The biquad shelf test `ShelvesReachTheirGainsAtDcAndNyquist` marks each table row as a low or a high shelf with a bare `true` or `false`. Read in the table, that flag says nothing about what it means; a reader has to look up the struct to learn that `true` means low shelf. The test should say plainly which shelf each row sets up, in the table and in every place the test branches on it. It matters because the table is where cases get added, and a silent boolean there is easy to get backwards. The cases, tolerances and checks stay exactly as they are.

The test walks a table of four cases. Each case has a boolean `low`, a gain in dB, a corner frequency and a rate. The flag picks `setLowShelf` or `setHighShelf`. It picks which end, DC or Nyquist, should carry the shelf gain. It moves the half-gain point up or down in frequency, and it labels the SCOPED_TRACE. Everything works, but the rows read `{ true, -12.0f, ... }`, and nothing there says what `true` is.

I will replace the boolean with a small local enum whose two values are `low` and `high`. The field becomes `shelf`, so the rows read `{ low, ... }` and `{ high, ... }`. Every condition changes from `c.low` to `c.shelf == low`, and the branch outcomes stay the same. The same intent shows in the reverb tests, where bare space indices become named constants such as `booth`, `cinema` and `stadium`.

I could add a comment beside the table instead, but a name in the row itself does not drift from the data. An `enum class` would force `Shelf::low` on every row and every comparison, which brings the noise back. A plain enum scoped inside the test body keeps `low` and `high` local and short. The enumerator `low` does carry the same name as the old field, but the field goes away, so nothing conflicts. I also need to check that there is no other `low` or `high` in the enclosing scope, such as a file-level helper, that the enum would shadow.

Nothing else in the test changes. The gain computations, the 5e-4 tolerance at the band ends, the symmetric-midpoint check with `quarterGain` and its 0.01 dB tolerance, and the trace text "low"/"high" all stay the same. The test pins the same behaviour as before: each shelf reaches its full gain at its own end, stays at unity at the other end, and sits at half its dB gain at the log-symmetric middle. If the mapping from enum to branch were ever inverted, these checks would fail, so the test guards its own readability change.